When a report file is loaded and something in the middle of the load throws, the open container file and the properties stream opened from it never get released. Their references leak and the file may stay open. Loading a report should give back every reference it took, whether it ends normally, with an error code, or by an exception.

Today LoadReportFile opens the container through StreamFileFactory, calls LoadFromContainer, and then calls container->Release() on the next line. LoadFromContainer works the same way: it opens a stream, reads the class description block and the property records into members such as text5019_, and calls stream->Release() only after the read loop. Any throw between the open and the release skips that call and leaks the reference. I will hold each reference in a std::unique_ptr whose deleter calls Release. For the stream I use the HeldReference alias from the shared header, the same one the layer loader now uses. The container gets a unique_ptr with a lambda deleter.

For the stream I call held.reset() at the spot where Release used to be. That keeps the release at the same point in the sequence, before the anyProperty and description checks and the version handling. The container still gets released after LoadFromContainer returns, on both the error-return path and the success path, which now runs on past the BstrAllocView copy. A test should make a property read throw and check that both the stream and the container end up back at their starting reference counts. It should also check that the normal path releases each of them exactly once.